Two route-table behaviours in the Windows-style layer over the kernel need fixing. When the main table is empty, GetIpForwardTable should return ERROR_NO_DATA, as Windows does, and the route listing should print only "No entries exist in route table." and succeed. Also, rows saved by a sizing call must answer only the matching follow-up read. A call with a different, larger buffer should read the kernel afresh, so it sees routes added in between.

GetIpForwardTable is used in the usual two-step way: first with a null table to learn the size, then with a buffer of that size. I take it the layer keeps the rows from the sizing call so the second call returns the same snapshot. The trouble is deciding which later call counts as the pair. If any call after a sizing call with a big enough buffer gets the saved rows, then a caller with a roomier buffer sees a stale table, missing a route added in between. I want the saved rows used only when the caller comes back with exactly the size it was told. Any other size reads the kernel again. The empty case needs its own path: with zero rows the sizing call has to return ERROR_NO_DATA, not ERROR_INSUFFICIENT_BUFFER or success. ShowIpForwardTable then has to treat that code as "no entries", print the one message, and return 0 instead of failing.

The tests pin down both. The first flushes the main table, checks that the sizing call returns ERROR_NO_DATA, and checks that the listing returns 0 and shows only that message. The second makes a sizing call, adds a host route via ip, and reads with room for four extra rows. It expects NO_ERROR and a count of 2, so the new route shows up. The count relies on how many routes the fixture starts with, which is worth confirming.